With multipack, an update run can wrongly count as up to date when the manifest has been edited to drop a later page's files and those files are gone. It only checks that the first page's outputs are listed. Every page the run wrote should have to be accounted for before skipping.

Today `listsEveryOutput` builds the expected names from `namedOutputs(m_options, 1)`, so it only checks the files of a single sheet. The manifest does not say how many sheets the run produced. If the entries for a later page such as s-1.png, s-1.txt and s-1.json are removed from both the manifest and the disk, the remaining list still looks complete. I can't infer the page count from the listed outputs, because those are exactly what the edit removed. So `writeOutputs` should store `sheets.size()` in the manifest, and the check should ask for `namedOutputs` over that count.

In `readManifest`, a missing "sheets" key reads as 0, meaning the count is unknown. In that case a multipack run should not skip, while a single-sheet run can still check one sheet. A negative value, or one larger than the number of outputs, is rejected. The struct defaults to 1 for manifests built in memory. The test should run with multipack and a small max size so that the third image lands on its own page, then strip that page's files and expect a full rebuild.